Several enemy test suites each carry their own private helper for spawning an enemy by its numeric type, optionally as a child of a parent. The boss-object suite has one, the bouncer suite another, the boss-platform suite a third and the missile suite a fourth. They differ in argument order, defaults and coordinate conventions, so readers must relearn each file and fixes land in one copy only. I want the boss-object tests to use the shared way of spawning a typed enemy with an explicit parent. Every test should keep exactly the same behaviour and assertions.

Today the boss-object fixture defines its own `SpawnObject(type, x, y, direction = 1, withBoss = true)`. It turns a type in the 200s into bank 2, index `type - 200`, and spawns at absolute coordinates. It passes `boss_` as the parent unless `withBoss` is false, and it checks with `EXPECT_EQ` that the spawned enemy really has the requested type. Its neighbours do the same job differently. The bouncer fixture's `Object` also forces the never-culled flag and takes offsets from the view's corner. The platform fixture takes the parent as a pointer. The missile fixture's `SpawnType` works in bank 3 with offsets. That duplication is the problem. Nothing in these tests is wrong, but four spellings of "spawn type N under parent P" are more than the suite should carry.

I plan to drop the local helper and call `SpawnType(type, x, y, direction, parent)` directly on the shared fixture, with the parent passed as a pointer. A pointer reads more honestly than a boolean that silently means "use `boss_`". The two shard-and-block tests that spawned without a boss now say `nullptr` outright. Every other call names `boss_`. I considered keeping a thin local wrapper for the defaults, but that would just rebuild the duplication. Instead every call spells out its direction, with 1 where the old default applied. The calls get a little longer but lose nothing. The `NeverCulled` helper stays as it is, since culling is a per-test choice here rather than something every spawn wants.

The coordinates carry over unchanged. The old helper already took absolute positions such as `kBossX`, `kBossY`, `100.0f, 600.0f` and `ViewX() + c.start`, so no view offset has to be folded in. The missile file is different. Its old helper added `ViewX() + 256.0f` and `ViewY() + 300.0f`, so its calls have to write those offsets in once its local helper goes away. The bouncer and platform files move to a shared `Object(type, parent, fromLeft, fromTop, direction)` in the same spirit. I still need to check that the shared `SpawnType` maps a type to its bank by the hundreds the way the old helper did for 2xx. I also need to check that it keeps the type assertion. If it does not, the tests lose a guard against a misconfigured pattern table.

A few calls need care. In the scattered-piece burst test, `boss_` is reassigned by a fresh `Spawn` inside the loop before the object is spawned. Passing `boss_` at the call site picks up the new boss, the same as the old helper did when it read the member. In the soak test the direction expression `type % 2 ? 1 : -1` and the x offset stay as they are, with `boss_` appended. The shard-heading loop clears the enemy list and reseeds before each spawn, and passing `nullptr` keeps it parentless as before.

Beyond this file, the shared helper itself has to exist on the common fixture, which I still need to confirm. The platform fixture's `SpawnPuppet` becomes a `FloorPuppet` built on a shared `Puppet` helper, and the bouncer's `Object` moves into the shared fixture as well. These are mechanical call-site changes in those files.

This is meant as a pure refactor, so the existing expectations are the tests. Positions after stepping, alpha sequences, the nineteen-frame shrink, the 480-pixel descent, the 510-pixel dash and the spawn and sound traces all have to pass unchanged. A run of the whole suite, including the parameterised soak over types 248 to 262, is the check that each argument landed in the right slot, especially direction versus parent.